Reports can reach only two places: the main window's results pane or a string, and the writer has to special-case each one. A report should also be writable to a file, with no partial file appearing before it is finished. Every destination must receive identical text.

Right now Writer::emit_text checks capture first, then a main_window pointer, then a QString* set through set_sink. Because of that the output layer includes the main window header and carries two separate branches. A file has nowhere to go in that scheme. My plan is one abstract destination, ResultsSink, with an append method. The pane, a string and a QIODevice each implement it. MainWindow inherits ResultsSink, and its append just forwards to output, which removes the writer's dependency on the app layer. I'm preferring this to adding a third pointer branch, since a third branch would make the coupling worse.

The dialogs that used to read writer.main_window need a dynamic_cast on writer.sink now. The CLI run_analysis path should use a string sink. On the file side, the device sink writes UTF-8 and remembers the first short write, so callers can test ok(). A test should feed a single report through all three sinks and pin down several things: the non-ASCII text survives, capture keeps text out of the sink, and existing pane content is kept. For a QSaveFile it should check that nothing exists at the path until commit.